The by-type and by-landblock directories of the mount hold full copies of raw entries, so every entry shows up as a regular file in two or three places. Large directories are also slow: the whole listing is produced again on each readdir request, and with READDIRPLUS the kernel looks up every name one by one. I want those views to point at the files under raw/ and not duplicate them. Listing a directory with a million names should continue from where the previous request stopped and should not start over from the first name.

Right now `add_namespace` gives the by-type/{code} and by-landblock/{XXXX} directories `Listing::Raw`. `find_in_listing` and `list` treat them the same as raw/, so each entry appears as a regular file named `{id:08X}.{type:X}`, and reading it generates or reads the same bytes that raw/ already serves. `Tree::list` walks the dirs and files maps and then the entries, and it has no notion of position. `on_readdir` ignores its offset and passes 0 to every filler call. That puts libfuse in its one-shot mode, so the whole directory gets produced on each request, and on_init leaves READDIRPLUS enabled.

For the duplication, I'll add a separate `Listing::Links` kind and keep `Raw` as it is. These directories still resolve names in exactly the raw way: hex id, binary search over `dir.entries`, and the type-code extension checked against `entry.type_code` with the exact `{:X}` spelling. So in `find_in_listing`, Links falls into the Raw/Native case, and the extension check becomes "anything but Native". `resolve` marks the node as a link whenever the containing dir's listing is Links. `list` reports `S_IFLNK` for those names. The target comes from a new `link_target`: "../../raw/" plus `raw_name` of the entry. by-type/{code} and by-landblock/{XXXX} both sit two levels below the namespace top, next to raw/, so a relative target works. An absolute target would depend on the mountpoint.

The change I considered and passed on was flagging links inside FileRef. Keeping the flag on Node means FileRef stays a plain content key. The getattr/readlink/open side then checks `node->link`. getattr reports S_IFLNK with the target's length as st_size. readlink copies the target, truncating to fit the buffer and NUL-terminating. open returns ELOOP.

For offsets, I'm defining positions this way: "." is 0, ".." is 1, and the dir's names start at 2. Each name is passed to filler with the offset of the next one, so `list` hands back its index and readdir adds 3. `list(dir, start, add)` counts through the dirs and files maps, which are small, but for Raw/Links/Native it jumps straight to index `start - position` in `dir.entries`. That slice is the one that gets huge, and the listing is read in many small requests. The weenie and landblock maps have no random access, so they just skip until `position >= start`.

Edge cases. A negative offset returns EINVAL. Offset 0 still emits "." and "..", offset 1 emits only "..", and `start` clamps to 0 below 2. A start past the end yields nothing. If `start` falls before the entries (still inside the dirs/files maps), k starts at 0, and the position bookkeeping has to stay consistent across all three segments. I also turn off READDIRPLUS in on_init. The listing carries only type bits, so plus mode would only trigger per-name lookups.

Tests should cover several things. A by-type name resolves to a link whose readlink target is "../../raw/{id}.{type}". A wrong or lowercase extension fails to resolve. open on the link returns ELOOP. stat on the link reports the target's length. Reading a large directory with a small buffer and resuming from each returned offset yields every name exactly once, in the same order as a single pass. That resume test should be run for a Raw dir, a Links dir, and the weenies listing.